When an upload times out after the server has already sent the response head, the job is treated like a reply that never arrived. It should be treated like a cut-off reply: record the end-of-reply failure and do not send again. The server may already have stored the file, so sending it again could duplicate it. Form posts have the same issue.

In Judge, HttpFault::TimedOut now sits with None, Refused, NoReply and the redirect faults, which all just break out of the switch. That means a timeout follows whatever path comes after the switch, even when result.status > 0. A positive status shows the head arrived, so the server got the whole request and may have acted on it. BadLength and Cut already handle that case: with a status they set UploadCode::EndFailed and the upload is not sent again. A timeout after the head is the same situation. The reply started and did not finish.

So TimedOut should fall through with BadLength and Cut, and the comment should say "not the whole reply" instead of "broke off", since the fault is not always a break. If the timeout comes before any head, status is not positive, and it should probably keep whatever handling the code after the switch gives it now. I still need to check that. FormPostJob's Judge needs the same move. Tests should cover a timeout with and without a status.